The bench program that lays down 200 servers and times copying and distributing carries its own helpers: prompts that nobody answers, a file writer, a builder for a three-record licence file, and a seconds converter. Any other benchmark that needs the same kind of fake site has to copy them, and the copies will drift. These helpers should live in one shared support place for benches, with the licence file builder able to vary the record count and size. This bench must keep producing exactly the same on-disk site and prompt behaviour.

Right now this bench defines everything it needs inside its anonymous namespace. SilentPrompts answers Ok when the buttons are Ok-only and No otherwise, and it ignores beeps, wait cursors and message pumping. WriteFile opens an ofstream in binary, truncating mode and writes the bytes. LicenseFile builds a fixed three-record file: a six-byte header literal, then each 290-byte record starting with "FI" in its own 512-byte slot, with "LN" closing the slot. Seconds turns a steady-clock duration into a double. None of this is specific to this bench. Only the site layout (LayDownServer), the constants and ProcessorSeconds belong here.

The problem is reuse. Any other bench that needs a silent prompter or a fake server folder would have to duplicate these helpers. I'll move them into a shared support header and source under the pld::bench namespace. I considered leaving SilentPrompts local and moving only the file helpers, but the prompter is the piece most likely to be copied, so it goes too. The licence builder becomes parameterised by record count and record size, with optional text at a fixed offset. The header is written as three little-endian 16-bit numbers: records, records, record size. For 3 records of 290 bytes this gives 3,0,3,0 followed by 0x22,0x01, which is the same as the current literal, so calling it with (3, 290) reproduces today's bytes exactly. WriteFile in the shared version takes a string_view, and the existing std::string arguments convert to it implicitly.

In this file I drop the local definitions and the <fstream> include, include the shared header in place of platform/Prompts.h, and bring Seconds and WriteFile in with using-declarations so the call sites stay unchanged. The licence file comes from LicenseFileBytes(3, 290). The prompter is declared as pld::bench::SilentPrompts. The SteadyClock alias stays because the timing code still uses it directly. ProcessorSeconds stays local, since it is specific to measuring processor time in this bench.

There are a few edge cases. The shared SilentPrompts must keep the same answers; if it answered Yes anywhere, the distribution run would take different paths and the timings would stop being comparable. The text replacement in the licence builder only runs when the text is non-empty, and empty is the case here. The shared Seconds has to accept a steady_clock duration. I still need to check the build files so the new support source is compiled and linked into this bench target. Otherwise the move turns into link errors.

A test should pin down that the shared builder with (3, 290) gives bytes identical to the old literal construction: same total length, the same header bytes, "FI" at each slot start and "LN" at each slot end. It should also check that SilentPrompts returns Ok for Ok-only prompts and No for the others. WriteFile should be checked to truncate an existing file rather than append.